The tool installs its two stores, the main database and the car table, one after the other. A failure or a killed run between the two leaves one store new and the other old or missing. Both should be fully readied before either takes its final name, so the two renames follow each other directly.

Today StoreCreator::install does everything at once: it checks whether the target is occupied, replaces it only when asked, and gives the finished staging file the target's name. The caller in createInFiles calls install on the database store and then on the car store. Any work the second one does before its rename, such as checking the target, closing the connection or clearing old files, happens after the first store already carries its name. If that work fails or the process dies, the pair no longer matches.

I will split install into prepareInstall, which does everything except the rename, and completeInstall, which does only the rename. The caller can then prepare both stores and complete both. I will keep install as an inline wrapper that calls the two halves, so existing single-store callers keep their behaviour. completeInstall does not take the replace flag, so prepareInstall saves it in m_replace, probably because the rename needs to know whether it may overwrite. One thing still needs a look: under force, preparing the first store must not destroy its old target before the second store's preparation has had a chance to fail. A test should show that when the second target is occupied and force is not given, the first store is not installed either.